The program forgets everything between runs. It always starts in Dutch with no serial port chosen, even when the preferences file holds the user's last choice. French is hidden and unusable. Pressing Start opens whatever device now sits at the chosen row number, so plugging or pulling an adapter can connect to the wrong device. It should instead reopen the chosen device, or say clearly that it is gone.

On restart, the saved language and the remembered port should come back. The remembered port is only selected, never opened. A broken preferences file should give the normal Dutch start with no messages. French should be available.

A message box raised while incoming bytes are being handled should not interrupt that handling.

Today Preferences::save writes two members, the port row and Taal, and WindowMain ignores the file at startup. The existing test even states that a saved English choice does not matter at start. The French flag canvas is hidden and disabled. When Start is pressed, the link opens the port at the combo box row, so a row number is the only identity a port has. It says nothing about which physical adapter sat there. These are the gaps I am closing, and the tests in this file have to describe the new behaviour.

For the port, a row alone is not enough. I will store the system location, vendor id, product id and serial number next to the row. Empty values are left out, which is why a plain port at row b writes only its location. On restart I match the stored identity against the ports listed now. If a serial number was stored, the same adapter is found wherever it moved, and an adapter of the same make with a different serial is refused. Without a serial, the location decides. Only when no identity is stored does the bare row apply, and only if it is within the list. In every case the window just selects the port: it stays closed, CommOpen stays false, and no message appears. At Start the same matching runs against the ports present at that moment. So a port plugged in ahead, or one pulled ahead, still opens the chosen device. If that device is gone, or another adapter took its place, the user gets "De seriele poort kan niet geopend worden." with the detail "De gekozen poort is niet meer aanwezig."

Reading the file must never hurt the start. The loader caps the file at 16 KiB and reads the language as a whole number from 1 to Captions::LanguageCount. It checks the row, and the texts are bounded too. Anything that is not JSON, has the wrong types, lies out of range, holds huge numbers or is oversized falls back to Dutch with nothing selected. I pin that down here with a 4 MiB file and the other malformed cases, and I check that no message box appears. Captions now includes French, so the French flag becomes visible, enabled, with the tooltip "Francais". The caption table check then picks texts by index instead of a three-way conditional.

Because tests now depend on the file's contents, every case must start as a first start after installation. I move the file removal into init() and take the scattered removals, and the English save in the Dutch-start test, out of the individual cases.

The other trap is re-entrancy. When a version reply reaches the closed settings window, it opens and asks for its set of three commands. The queue gets appendTogether so that set goes in whole or not at all. When the queue is too full, the refusal "Zet eerst de RVC aan!" is a modal box. If that box ran inside the read, bytes arriving while it shows would be handled before the rest of the buffer. So the message is deferred until the read finishes.

The test fills BufferUit and records datagramProcessed together with DraaiPositieHuidig. It feeds a position datagram while the box is showing. It then checks three things: the box appears only after the read, the three datagrams in the buffer were all processed by then, and the later byte comes last, so the final position is 7. The restart tests cover all four languages, including the RVS test window title. The port tests cover each matching outcome, and the save test checks the location in the written file.